The tests for the "No serial port is open" message are spread over two slots that overlap. One is data-driven, covers a bare no-adapter case and a single held port, and checks the text, button state and tooltip for Download and Upload. The other builds a crowded case, sixteen numbers linked to unplugged adapters with one held port, but only checks that the box fits an 800x600 screen. Its custom handler also bypasses the checks the first test makes. I want one test that runs the crowded case through both buttons and checks the text, button state, tooltip and on-screen size.

Right now `clickWithoutPortSaysWhy` takes a `held` flag and an expected fragment from its `_data` table. The "no adapter" row starts with no ports at all. The held row links `com1` to the pseudo-terminal's slave and has a `DeviceHolder` keep it busy. For both Download and Upload it checks four things: one message was recorded, the text starts with "No serial port is open.\n" and contains the fragment, the exchange buttons stay enabled with no status shown, and the combo box tooltip equals the message text.

Separately, `noPortMessageFitsTheSmallestScreen` sets up sixteen `com` links, one of them to a held port, and clicks only Download. It replaces the harness's message recording with a `MessageBox::setHandler` lambda that builds and shows the real `QMessageBox` and measures its frame. So the crowded case, the one a user with many stale links actually sees, never gets its text, buttons or tooltip checked, and Upload is not exercised there at all.

I'll fold the two into a single `clickWithoutPortSaysWhy` built on the crowded setup. I'll keep the default handler so `h.messages` records each click. For each of Download and Upload I clear the messages first, click, and then check:
- exactly one message was recorded;
- the text starts with the no-port line;
- the text contains the held port's line, "\nCom2: in use by sleep (PID ";
- the buttons stay enabled and no status is shown.

After the loop I build the box myself with `MessageBox::build` from the recorded text, show it, and compare its frame size with 800x600. Measuring outside the handler keeps the two concerns apart: the harness records what the window asked to show, and the size check runs on exactly that text. I don't need a second, replaced handler path that skips the usual assertions.

The tooltip check becomes a `contains` on the held-port line rather than equality with the message text. In the crowded case, the point is that the tooltip names the port that is in use. The check stays valid as long as the tooltip reports that. The combo box must still be empty, so that count check stays.

Dropping the `_data` table removes the bare "no adapter" row, along with its check for "No serial adapter was found.\nTo use another device". That wording probably deserves coverage somewhere. I should look at whether another test already reaches it before I let it go, and add a small case back if nothing does.

`terminatedToolLeavesPortClean_data` was sitting between the two old slots. It moves to just after the merged test, unchanged. The loop that creates the sixteen links and starts the holder also stays as is. The expected "Com2" depends on which number that loop points at the held slave, so the literal and the loop have to agree.